When qxui's settings load is refused because a hand-edited settings file holds values the driver does not offer, qxui still exits with 0, as if it succeeded. It should exit with 4 so that scripts and tests can tell a failed load from a successful one.

At present the test in which a settings file holds values the driver does not offer expects qxui to return 0. It does so even though the run shows a box naming the first bad entry, then the "データを読み込む事ができませんでした。" failure box, and the preferences stay unchanged. A caller watching only the exit code cannot see that the load failed. The need is a distinct non-zero code for a failed settings load. I take 4 as that code, which probably has to line up with however qxui already maps its other failures; the code that sets the exit status still needs a look to make sure 4 is not already in use for something else.

The test should pin the return value to 4 and say why in a short inline comment. The remaining checks stay as they are: both message boxes answered, every scripted answer used, and qxprint still printing the unchanged preferences. That shows a non-zero exit does not mean partial changes were saved. The comment above the test should also state that qxui ends with 4.